Every benchmark has its own small wrapper around the shared failure helper, and each one passes its name as a string by hand. The benchmarks should call the shared helper directly, with either a C string or a QString, and the name should be filled in automatically.

At present `Velmora::Bench::fail` takes the program name and a QString, prints both to stderr and exits. bench_calendar and bench_blockfile each wrap it in an anonymous-namespace `fail` that hard-codes their own name. One of those wrappers takes a `const char *` and the other takes a QString. That is duplicated boilerplate, and a copied benchmark could easily end up reporting the wrong name. I will have the helper read the name from `VELMORA_BENCH_NAME`, so the build has to define that macro for every benchmark target. That still needs a look in the build files, because without it the header will not compile. I will also add a `const char *` overload that forwards through `QString::fromUtf8`, so either kind of caller can pull the helper in with a `using` declaration.

Call sites that pass a QString have to keep choosing the QString overload. A string literal has to resolve to the `const char *` overload and not turn ambiguous. The `[[noreturn]]` contract stays the same. A quick check should confirm that each benchmark's error message still starts with its own target name.